Several test files each set the process time zone to Tokyo time (UTC+9, no daylight saving) with their own copy of the same two environment calls. Two of them also keep identical private helpers that check that the 2024 NTP timestamp converts to New Year 2024 in Tokyo. These copies can drift apart. The setup and the check should live in one shared place that every test uses.

In this test file a global gtest Environment, TokyoTime, calls _putenv("TZ=JST-9") and _tzset() directly, and the TimestampConversion test repeats those two calls. The file also keeps its own ExpectNewYear2024InTokyo in the anonymous namespace. The TimeExports fixture and the NtpServer fixture in other tests carry the same two calls, and the TimeExports tests have their own copy of the helper as well. The two helper copies already differ: only one has the "a Monday" comment. That shows how easily the copies drift.

The shared NtpResponder header already defines kNtpSeconds2024 and kHalfSecond, which the helper checks against. So I am moving both pieces there as inline functions in Kestrel::Testing: UseTokyoTime and ExpectNewYear2024InTokyo. That header then needs gtest plus cstdlib and ctime. This file already uses that namespace, so its calls resolve with no other edit. The NtpServer test has to include the header and bring in UseTokyoTime. Because they are inline, defining them in a header included by several translation units does not break the one-definition rule. The tests keep their current behaviour: the same TZ string, and the same expected fields, including 500 milliseconds and wDayOfWeek 1.